The test helper that temporarily points `LARKSPAN_SERVICE_URL` at a test address, and puts it back afterwards, is a private class inside a single test file. Other tests that talk to the service need the same behaviour. Today they would have to copy it, and the copies could drift apart, for example in how they handle the variable being unset versus set but empty. I want one shared, reusable way for any test to override the service URL for its own duration and have the previous state restored exactly. The existing service-URL and error-report tests should keep passing unchanged.

Right now the test file defines `ServiceUrlOverride` in an anonymous namespace. In its constructor it records whether `LARKSPAN_SERVICE_URL` is set, using `qEnvironmentVariableIsSet`, and keeps the old bytes from `qgetenv`. It then writes the new URL. Its destructor puts the old value back with `qputenv` if the variable existed, and calls `qunsetenv` if it did not. Every test here that needs a service address creates one of these on the stack:
- the parameterised URL-building test,
- the report-posting tests against `HttpCaptureServer`,
- the base-path test,
- the unreachable-service test,
- the released-requests test.

The problem is only where this class lives. Because it is file-local, any other test that needs the same redirection has to copy it or write its own version. Copies are easy to get subtly wrong. The most likely slip is treating "unset" and "set to empty" as the same thing, which would leak state between tests. I plan to move the class into its own small header, `ServiceUrlScope.h`, that any test can include. I am also renaming it to `ServiceUrlScope` so the name says it is tied to a scope. The behaviour stays exactly as it is now.

I considered a gtest fixture that sets the variable in SetUp and clears it in TearDown. That does not fit well. The tests here mix `TEST_P` over several parameter types with plain `TEST`, and each one computes its URL differently. Some take it from `GetParam()`, others from the capture server's `baseUrl()`, some with a path suffix. A fixture would have to know about all of these. A stack object built at the point where the URL is known is simpler, and it stays correct when an assertion returns early.

The edge cases belong in the shared header and must not be lost in the move:
- Keep the was-it-set flag separate from the saved value, so a variable that was set to empty is restored as empty and not removed.
- Nested scopes unwind in reverse order, so each one restores what the previous one saw.
- The class holds process-global state, so it should probably be made non-copyable to stop a copy from restoring twice.

Beyond the header, the test target's build file probably needs to list the new header. Any other test that needs this override can then include it. In this file the anonymous namespace stays, because `decodeReportField` still lives there; only the class is removed and the include is added. The existing tests already exercise the scope indirectly. It would still be worth pinning down directly that after the scope ends, each starting state comes back exactly: unset, empty, and a non-empty previous value.